The workbook's font list and cell-format list are two near-identical hand-written containers: each has its own item count, checked item access, append, clear, fixed-count bookkeeping and storage. Any fix to one has to be repeated in the other, and they can drift apart. I want both lists to share one implementation of that common behaviour, keeping only what is really different: the font list's default font and use-count release, and the format list's defaults and XF resolution. Callers of the lists should behave exactly as before.

Today TXLSFonts and TCellFormats each carry a vector of unique_ptr items and an FFixedCount, plus matching Count, Items (through common::CheckedItem), Add, Clear, FixedCount and SetFixedCount. Clear empties the items and zeroes the fixed count in both. The only font-specific logic is ReleaseFont, which calls IndexOf and returns when the index is below FFixedCount. That one comparison covers both the fixed part and the "not in the list" case, because IndexOf gives -1. Otherwise it lowers UseCount and erases the entry once the count drops below 1. The format list adds only AddDefaults and the inline ResolveXF.

Inheritance from a shared template base in the header fits better than a free helper or composition. The items never move, so a class template over T owning the unique_ptr vector and the fixed count can hold Items, Add, Clear and SetFixedCount inline. It keeps FItems and FFixedCount protected so ReleaseFont can still reach them. With that, the out-of-line Items, Add and Clear bodies and the exception header's include move out of this source file. IndexOf exists only to serve ReleaseFont. Rather than keep it on the base, I'll have ReleaseFont search only from the end of the fixed part onward. A pointer that isn't found there is either fixed or absent, and both are left alone, as now. I clamp the start to 0..Count() so a fixed count set above the list size never takes the iterator past the end. The base gets no FixedCount getter, and IndexOf goes away. Any caller still using either needs a look. TNumberFormats::Add also leaves this file, so its definition has to live elsewhere, probably inline in the header.

Tests should pin ReleaseFont. For a font in the fixed part, UseCount stays unchanged and the list keeps it. For a pointer not in the list, nothing changes. For a font above the fixed part, the count is decremented and the font is removed only when it falls below 1. With a fixed count greater than Count(), every font is treated as fixed. Clear should also reset the fixed count for both lists.